The test sources have drifted from the project's clang-format style. Access specifiers, hand-aligned tables of test cases, and long lines are all laid out differently from what the formatter produces. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit. A format check over the tree would also flag these files.

I want the test files, the INI tests among them, to match the formatter's output exactly. Running it afterwards should change nothing. No test may change in meaning, and every test data value must stay byte-for-byte the same.

In the INI test file the fixture class writes its `protected:` label flush at column zero. The configured style wants access modifiers indented by one space. Two case tables were aligned by hand, with column widths the formatter does not reproduce: the `Case` table in NumbersAndBooleansRead and the `kept` array in HandEditedFileKeepsItsRest. The `values` array in ValuesWithLineBreaksReadBackExactly puts one string per line, while the formatter packs such initializer lists into an aligned grid. None of this is wrong as code, but every formatter run rewrites it.

I could protect the hand layouts with clang-format off/on markers. That keeps a second, informal style alive and clutters the tests, and the grid the tool produces is just as readable. So I accept the formatter's layout wholesale rather than arguing with it table by table. The same goes for the other test files that move with this one. In the desktop tests, an `if`/`else` on one line gets split, and long initializers and stream expressions get wrapped. In the load-at-start tests, long declarations and case rows get wrapped, and `sockaddr_un addr {}` loses its space.

The edge case I care about is the data itself. Several strings embed `\n`, `\r`, `\r\n`, `%%` and leading blanks, and those are exactly what the line-break tests exercise. Reflowing must only move whitespace between tokens, never inside a literal. It also must not join or split adjacent literals in a way that changes their concatenation. I'll check that every literal comes out identical. I also want each case table to keep its entries in the same order, since some tests compare ordered results.

There is nothing new to test. The existing suites must pass unchanged, which shows the reflow kept the semantics. The real acceptance check is that running clang-format over these files again yields no further change. That confirms they now sit at the formatter's fixed point.